A host that opens its data channel's second TLS handshake and then stalls can hold up the other data channels on the same executor, for as long as the link's handshake limit allows. The default limit is ten seconds. There is no test for this case today, and the test executor offers no way to shorten that limit. Without a short limit, a test for it would be slow. I want a test that shows such a stall delays an already-served channel only briefly. I also want the stalled connection to be closed as a failed handshake.

The fixture's OpenDataChannel does two jobs. It asks for a queue on the client's connection (AskQueue with 0x600D), sends the hand-over, checks the status, and then calls Rehandshake so the connection becomes the queue's data channel. To model a host that stalls, I need the hand-over without the real second handshake. So I'll split it. HandOver does the grant and the hand-over and returns the id. OpenDataChannel becomes HandOver followed by Rehandshake. Existing tests keep calling OpenDataChannel and behave as before.

Rehandshake frees the SSL object and context and then handshakes again. To send a partial handshake, I need the first half on its own. The client gains DropTls, which forgets the session without a close-notify so Send writes raw bytes. Rehandshake becomes DropTls plus Handshake. The stalled client then sends a five-byte TLS record header (0x16, 0x03, 0x01, 0x02, 0x00) and nothing else. The executor reads a header that promises a body which never arrives.

A ten-second default would make the test slow and loose. The test executor instead reads LINK_TEST_HANDSHAKE_MS and, if it is set, applies an ExecutorTarget::Policy with handshakeTimeout through the DeviceTarget's executor. A subclass, ShortHandshakeTest, sets it to 500 ms with a ScopedEnv member. It needs to be a member rather than something set in the test body because the executor presumably starts in HandOverTest's setup and reads the variable then. That ordering depends on how the base fixture's members are built and is worth a check. I could have lowered the default inside the link, but that would change real behaviour just to make a test convenient.

The test first serves one channel and warms it with a call, so later timing isn't counting set-up work. It then stalls the second host and waits 100 ms so the executor is surely inside the handshake. Next it times a call on the served channel. The call must come back with context 0xD2 in under the limit plus 1500 ms. That margin allows one message round trip while still ruling out the ten-second default. Finally, the stalled client must see its connection closed within waitMs. That pins down that the timeout fails the handshake, rather than leaving it pending forever.